The mail import benchmark reports the import's CPU time as the whole process's, which includes the embedded engine's threads and the helper thread that fetches messages ahead. Message reading is moving onto that fetch-ahead thread, and once it does, the process total can no longer show how much work is left on the thread that actually runs the import. That is the number we need in order to judge the move. The benchmark should print, for each round, the CPU time of the import's own thread next to the process total. The header comment should explain what each figure covers.

Today ImportSide records the process's CPU time through mailbench::CpuSeconds(RUSAGE_SELF) before and after import.Run(), together with the wall-clock time from a QElapsedTimer, and stores both in the Timed it is given. Measure prints these per round alongside fetchmail's figures, plus the wall and CPU ratios, and collects the ratios. RUSAGE_SELF sums every thread in the process: the engine's threads and the fetch-ahead thread in TFetchAhead that runs the RETRs. The fetch-ahead thread now also reads each message's MIME, so a lot of work moves off the import thread. The process total hides that move, because the work still counts, just on a different thread.

The plan is to take a second reading with RUSAGE_THREAD, right next to the RUSAGE_SELF reading. The calling thread is the one that calls import.Run(), so the difference is exactly that thread's CPU time. I'll return it through a new out-parameter, double& threadCpu, on ImportSide. The other choice is to add a field to mailbench::Timed, but Timed is shared with FetchmailSide, which measures a child process, and a thread figure means nothing there. A separate value keeps Timed as it is.

The print line needs updating. "(its thread %.2f s)" goes after the import CPU figure. The ratios should stay on process CPU, so the wall and CPU ratio vectors and whatever summary is built from them keep their meaning and remain comparable with earlier runs. The header comment needs to say what the new figure is: the CPU of the thread running the import, apart from the thread that fetches and reads ahead. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE. The benchmark already relies on getrusage, but I should check that mailbench::CpuSeconds accepts any who value and does not special-case RUSAGE_CHILDREN or RUSAGE_SELF.

Edge cases: importThread starts at 0 in Measure, so the value stays defined if ImportSide returns early. Measure returns 1 before printing on any failure anyway. The thread reading is taken after the process reading and finished after it too, so the two windows cover almost the same span. Any setup that runs before the first reading, like building the database or saving the connector, stays out of both, as it did before.

There's no automated test for a benchmark. The check is a manual run to confirm that the thread figure is never above the process CPU figure, and that with reading moved to the fetch-ahead thread the thread figure drops noticeably below the total.